The Netlib benchmark compares our simplex against CLP, but the comparison is skewed. Our time is wall-clock while CLP reports CPU time for itself, so on a busy shared machine our numbers pick up noise that CLP's do not. The benchmark also cannot exercise the primal pricing choices now available in the engine. I want both sides measured the same way, on a figure that stays stable under load. I also want a command-line option, `--pprice P`, that picks the primal pricing mode, with 0 meaning automatic, so the modes can be compared on the Netlib set.

Right now each model's time starts from a `std::chrono::steady_clock` reading taken before `readModel`. It ends when `solveDual` or `solvePrimal` returns, so it covers read, load and solve in wall seconds. The CLP figure is the time CLP prints for itself, which is CPU time. The geometric-mean ratio therefore divides wall time by CPU time. On a loaded machine our side gets penalized for scheduling delays that CLP's figure never sees. That biases the worst-K list and the overall ratio.

The fix is to measure our side in process CPU time. I'll add a small `cpuNow()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and use it for both the start and the end reading, keeping the same span (read + load + solve). That means including `<ctime>`. I prefer process CPU time over thread CPU time because it counts any helper threads the engine may spawn, the way CLP's own figure is process-wide. I don't use `std::clock`, since its resolution and its behaviour with threads vary. The header comment should say plainly that both sides are CPU seconds. `<chrono>` may still be used elsewhere in the file, so I'll check before removing that include.

The second need is pricing. The primal engine now does partial pricing in modes 0 (automatic) and 1 (devex), cutting the columns into sections sized by the column count. Mode -1 stays a full Dantzig scan. To measure whether the partial scan helps or hurts per model, the benchmark should take `--pprice P` and set `eng.options().primalPricing` before `load`. The default is 0 so the default run uses the engine's automatic mode. The value is parsed with `atoi`, like `--worst`, and a missing argument falls through to the model-name branch, as the existing flags do. The usage line needs the new flag and a note that 0 is automatic. The option only matters with `--primal`. It is harmless for the dual, which doesn't read primal pricing. The profiled re-runs of the worst models probably create their own engines, so I need to check whether they should get the same pricing value for consistent profiles.

To verify, I'll run a few small models with and without `--primal --pprice -1` and confirm the objectives still match the references. Our reported times should now be CPU seconds of the same order as CLP's on an idle machine. They should also stay steady when the machine is loaded, where wall time would have inflated them.